CMappedFile, the engine's one file class, has its system-facing half written twice: once against Win32 and once against POSIX, each in its own file. The two copies don't quite agree. On POSIX the mapping field holds a length instead of a mapping object, and code that checks for a failed open has to know the sentinel. I want a single implementation of open, close, read, write and the directory helpers that works through the platform layer on every host. Its failures should report the same last-error codes, so the serializer, tests and page storage behave identically everywhere.

Today this file holds only the portable parts of CMappedFile, such as the constructor and ResolvePath. The header says Win32 and POSIX each implement the rest in their own file. kInvalidHandle is -1, and mappingHandle does double duty: it is the file-mapping object on Windows and the mapped length on POSIX, because a POSIX mapping has no handle of its own. Every fix to OpenRead, Close or the read and write paths has to be made twice. The two copies can also drift in how they report errors.

The platform header already has to offer NativePath and the last-error calls, so it is the natural place for a small file vocabulary. That means open for reading with a length, create for writing, read and write at an offset, close, map and unmap a view, test and make a directory, and get the working directory. With those, OpenRead, OpenWrite, Close, ReadUnmapped, Write, IsDirectory, CreateDir and SetBaseDirectory can live once in this file. I could keep two CMappedFile files and share helpers, but then the class logic (positions, baseOffset, mapOnRead) would still be duplicated. Putting the seam at the system calls puts it where the differences actually are. Unmapping takes the size explicitly, which frees mappingHandle to mean only the mapping object where one exists.

The handle sentinel changes. The platform's no-file value is 0, so kInvalidHandle becomes platform::kNoFile. OpenRead and OpenWrite return 0 on failure, and callers comparing against the old -1 need checking. The content-picture test should now expect a nonzero result. Since FileHandle is never 0 while open, that comparison is sound.

Several edge cases matter. Offsets and sizes are 32-bit throughout the game's files, so a file longer than INT32_MAX must be closed and refused. An empty file can't be mapped, because the view needs size greater than 0, so with mapOnRead and size 0 I return the open handle without a view. If mapping fails, I save LastErrorCode before closing the file and resetting, then restore it so the caller sees the real cause. Close should try both the unmap and the handle close, keep the first failure's code, and reset only if everything was released. It should always leave the last error set: 0 on success, the first failure's code otherwise. Reads and writes must reject a negative count. A read with position already at size moves nothing. Position advances by the bytes actually moved even when a transfer is short, and a write past the end grows size.

Beyond this file, the header's kInvalidHandle and the mappingHandle comment need updating. The platform header needs the file section, and each platform needs its implementation. Windows uses CreateFileA, SetFilePointerEx with ReadFile and WriteFile, and a read-only file mapping. The old per-platform CMappedFile sources probably go away, and the build files need a look. Any other code that relied on mappingHandle holding a length needs checking.

Tests should cover these cases. A round trip writes through OpenWrite, reads back both mapped and unmapped, and gets the same bytes. OpenRead of a missing file returns 0 with an error code set. An empty file opens under mapOnRead without a view. A short read reports what it delivered and returns false. Close after a successful open leaves the last error at 0.